Each task file that carries a VTIMEZONE has it read and worked through afresh, even when many files in one run carry exactly the same definition text. Reading a definition and building its yearly zones is costly, so repeated identical definitions slow a sync down for no gain. A definition whose text has already been read should be reused by later files. Every time already resolved must also keep giving correct results while it is in use.

Today `TZones` keeps one `unique_ptr<TICalZoneDefinition>` per TZID. `Definition` finds the single matching VTIMEZONE and hands it to `TICalZoneDefinition::Read`, which re-serialises the component and parses it. `Covering(year)` returns a raw `icaltimezone*` owned by the definition. Nothing outlives the `TZones`, so every file pays the full read cost again. `Definition` already builds `foundText` to tell apart differing definitions of one name, so that text plus the TZID is a natural key. I plan to have a shared, size-bounded store look definitions up by that key, and to have `Read` work from the text. I still need to check that `foundText` is the same text the old `WriteICalendar({VTimeZone})` call produced, so that libical parses exactly what was compared.

Sharing changes who owns what. The store can evict a definition while a file still uses it, and a definition keeps only a bounded number of years' zones, so it may drop a zone it has already handed out. A raw pointer is no longer enough. So `Defined` holds `shared_ptr`s, `Covering` returns a `shared_ptr<icaltimezone>`, and `TZones` pins every zone it returns in `Held`. It checks with `std::find` first so a zone is not pinned twice. Moving to `shared_ptr` also means `it->second.reset()` on an unusable definition drops only this file's handle and leaves the shared entry alone. A definition that cannot be read is probably stored as null too, so the store remembers the failure.

Tests should check that two files with identical definitions give identical times. They should also show that a zone returned early stays valid after its definition is evicted or trimmed, and that the existing behaviour for hostile and sound zones is unchanged.